The graph encoder clears its per-row set of changed words with a heap array and a fill call every row. That costs one more allocation per run and a library call per row. The set should be cheap to clear, and there should be one fewer allocation that can fail.

Right now GraphEncoder::Allocate gets `changed_` as a ZeroedArray sized by `summaryWords_`, right after `wordEnds_`. EncodeRow then wipes it with std::fill over `summaryWords_` words. An image is at most as wide as the header's 16 bits allow. So the summary, one bit per 64-column word, can be given a fixed size: a std::array of kMaxImageWidth / (64 * 64) + 1 words. Clearing it becomes `fill(0)` on a small constant-length array, which the compiler can turn into a few stores. Allocate then only has to return whether `wordEnds_` succeeded. MarkChanged keeps indexing through SummaryWordOfColumn, and that index should stay inside the fixed bound for any width up to the limit. I still need to check that widths above the limit are rejected before we get here.

This removes one allocation from a create run. The failure-injection test EachAllocationOfACreateRun counts every allocation, so its expected totals drop by one: 7 to 6 for the single-series case and 9 to 8 for the two-series case. Its comment listing what gets allocated must stop mentioning the set of changed words. The test should still check that a failure at each remaining allocation is reported cleanly, and that one past the last allocation succeeds.